Killing or finding a program by file name currently matches every process on the host with that name. That includes processes run by other prefixes side by side, which are other machines. Name-based kill and lookup should only touch this machine's own processes, so one prefix never ends or reports another's programs.

Today FindForKill with MatchBy::kFileName, and FindProcessByPath when given a bare name, walk SnapshotProcesses() and accept any entry whose program file name matches. On a host where several prefixes run their programs side by side, that picks up another machine's Sleeper.exe. A name-based kill can then end it, and a name lookup can report it as running here. Path-based matching is less exposed, because the full Windows path usually differs, so I'm scoping the fix to name matching. I'm adding a platform predicate, IsProcessOfThisMachine(pid), to the process header, next to IsProcessAlive. It decides by the process's NORVANE_PREFIX, which a machine hands to whatever it starts. If that variable is absent, it falls back to the default prefix of the process's HOME.

The edge cases follow the same rule. A process whose environment can't be read, such as another user's, counts as another machine's. The calling process itself always counts as this machine's. FindForKill's self-skip stays as it is. The test should start the same Sleeper.exe with NORVANE_PREFIX pointed at a temp dir. It should then check that the predicate says false for that process and true for a normal child, that KillAllProcessByFileNameLike leaves that process alive, and that once this machine's copies are killed, FindProcessByPath("Sleeper.exe") returns 0.